Start-up is slower than it needs to be because the font system is set up only after the application object has connected to the display, and the two steps run one after the other. Font set-up should overlap with that connection, with no text laid out before fonts are ready.

Right now main builds VeldrinApplication, fills ProgramOptions with the program directory and calls program_entry. Any font work probably happens lazily on the main thread, after the display connection, the first time text is laid out. Both steps are independent, so I want the font set-up to start on another thread before the application object exists. To do that I construct a FontSetUp at the very top of main, ahead of VeldrinApplication, and pass its address through the new ProgramOptions::fonts field. That field may be null, so embedders and tests that skip it still work.

program_entry has to Wait() before the first text appears. That means in the component-missing notice callback and just before MainWindow is built. Because the object is declared before app, it outlives the application object. I still need to check that its destructor handles a set-up that was never waited for. The start-up benchmark's main needs the same treatment, except in its bare mode, which draws no text. A test should pin down that the window and the notice only show after the wait.